When a stream opens, the hub's attach callback reads the store for a waiting heart right there, on whatever thread runs it. A slow store can therefore stall stream handling. That first store read should be able to run elsewhere when waiting in place is not acceptable.

Today StreamGate::opened hands the hub a callback that calls api_.signals.takeWaitingFor for the subscriber's uid. If that returns true, it sends a signal frame, and any std::exception is logged as "waiting hearts not read". All of this runs inside the attach callback, so a blocking store read happens on the caller's thread, probably the I/O side. The backends can already supply a BlockingWork queue via storeWork(). I'll pass a BlockingWork pointer into the gate's constructor and move the try/catch body into a private takeWaitingHeart. The callback then posts that function when the queue exists and calls it directly when the pointer is null. That keeps in-process setups and tests working without a worker. Service passes backends_.storeWork() in the constructor call.

Once the work is posted it runs later, so the lambda captures the shared_ptr to the stream and keeps it alive until then. It also captures `this`, so the gate has to outlive the queued work. The send may now happen after the stream has closed, and how Subscriber::send behaves then still needs a look. A test should check that a waiting heart is delivered both with and without a work queue, and that a store error is logged rather than thrown.